Two problems show up in the controller API. When the first screen is created inside a tick, it has not yet been laid out for the window. Its components therefore miss their first update, and that first tick treats the screen as if it had no size. The outer keyboard's message kind also comes back as a bare integer (0, 1 or 2) that callers must compare against magic numbers. The first screen should be updated and drawn against the real window from the tick it appears in. IncomingMsg should report its kind as a named `KeyboardMsg` value: Nothing, Text or Closed.

Right now `Game::Update` calls `controller_.Init` when there is no root yet, then routes touches. `Game::Layout` lays out the root's children only if a root already exists. The library runs its layout pass before the tick, so on the very first tick the root is built after layout has already happened and its children have no geometry. That is why, in the overlapping test, `below` only counts updates from the second tick. I want the first tick to behave like every later one, so the test should expect `below->updates` to be 2, one more than it expects now.

To do that, `Layout` will remember the logical screen size in `screenW_`/`screenH_` and delegate to a small `layoutRoot` helper. `Update` will call that helper right after `Init` creates the root. I could instead move `Init` into `Layout`, but the controller expects to be initialised inside a tick with the engine available, so I'd rather keep it where it is. The edge case is a tick that runs before any layout pass, when the remembered size is still 0 x 0. In that case I skip the layout, and the first real `Layout` call will handle it.

For the keyboard message I'll add `enum class KeyboardMsg : std::uint8_t` with Nothing = 0, Text = 1 and Closed = 2, matching the old numbers. Both the `incomingMsg` field and the `IncomingMsg` return type switch to it. `SendOuterChars` then assigns named values, and `TextFieldGroup::Update` compares against `KeyboardMsg::Text` and `KeyboardMsg::Closed`. Any other caller that compares the kind to a number still needs checking. The keyboard test should pin down three things: a message is read once, a later message overwrites an unread one, and the kinds come back as the enum values.